The receiver simulator can only hold one fixed position, so every position request gets the same answer. Tests of the live position display need a receiver that moves, and they need to check how many position requests were made.

Today the simulator keeps a single `position_` string. The handler for command 2 sends it whenever it is non-empty. With one fixed answer, a test cannot drive the view-follow, recording-interval or standstill behaviour of the live display. Those all depend on the position changing from cycle to cycle. A test also has no way to see how many cycles actually asked for a position.

I'll replace the string with a vector of D700 records and a next index. Each request sends the record at that index, clamped to the last one, and then advances the index. Once the list is used up, the receiver stays at the last place. `set_position` becomes a one-element `set_positions`, so existing callers keep their behaviour. Setting a new list resets the index. The running count of requests doubles as the request counter, taken under the mutex like the other getters. An empty list still answers nothing. Tests should pin down the order of answers, the repeat of the last record, and the counter.